A network value that contains a line break (CR or LF) is accepted today, and it silently splits every converted record into more than three lines. Both the window and the command line should refuse such a value with a clear message and produce no output.

Today ConvertMemo1 encodes Edit1's text with EncodeBoxText and passes it straight into record building. A "1\n2" entry therefore goes into the first line of every record and breaks the three-line layout. The command line parser never looks at the value at all. I could strip or replace the line ends, but that quietly changes what the user typed. Checking inside ConvertLine would repeat the same test for every definition, and it would not let the CLI report a usage error up front. So I put one IsOneLine helper and one shared message in the converter header. ConvertMemo1 calls it right after encoding and throws CommandFailure before any records are built. ParseCommandLine uses it to return a UsageError.

The check looks for both CR and LF, so a lone CR is caught too. The window test fills Memo1 with one definition and sets Edit1 to "1\n2". It should pin down three things: Memo2 stays empty, exactly one failure is shown, and the failure text is exact. The test expects a final period that the constant lacks, so I need to check where the shown message gets it. A CR-only case and a CLI test are still worth adding.